Every benchmark program repeats its own setup and teardown in main: the Qt application object, Google Benchmark start and shutdown, the scripted operator that answers dialogs, the temporary folder and test database, opening and closing the global connection, and turning pending messages into the exit code. The recordset-reading benchmark does this by hand and differs slightly from the others. I want it to use the same shared startup and shutdown as its sibling benchmarks, with the same outcome. That way a fix to the common frame reaches every benchmark, and each file keeps only what it actually measures.

Today main in this benchmark does everything itself. It builds a QCoreApplication, initializes Google Benchmark and rejects unknown arguments, and installs a kx::test::OperadorDePrueba. It makes a QTemporaryDir, creates the schema with kx::test::creaBase, and fills MV_ASIENTOS with kFilas rows through a throwaway ado::Connection using a recursive CTE. Then it wires gDB() by hand: it sets gConnString, opens gCnn, and sets gOpenFlag and gEsAdmin. It checks diferenciasDeValores, runs the benchmarks with ReporteConTiempos, shuts down, closes the connection, prints the median ratios, and exits non-zero if the operator collected any messages. The sibling benchmarks carry almost the same boilerplate, each with small drift. Those use QApplication with offscreen forcing and kx::bench::abreBase, and only some of them print the collected messages.

The other benchmarks are moving to a common frame, kx::bench::principal, from BaseBench.h. It takes the kind of application and a body that receives a kx::bench::Corrida. I'll make this file follow the same shape. The measured work goes into a cuerpo function inside the anonymous namespace, and main becomes a one-line call. The right flavour here is Aplicacion::Consola, because this benchmark only times reads and never needed widgets. The old code used a bare QCoreApplication, and I want to keep that.

Inside cuerpo, c.abreBase(QStringLiteral("lectura.db")) gives back the path, and I store it in gRuta because diferenciasDeValores and the sqlite3 benchmarks open the file directly. With that, creaBase, the manual DB_Dll wiring, the temporary dir and the includes for QCoreApplication, QTemporaryDir and OperadorGuionado are no longer needed. The local connection used for the bulk insert has to be renamed from c to cn, since c is now the Corrida parameter. The equivalence check stays before the run and still returns 1 on a mismatch. The ratio printout stays as it is apart from reflowing the printf. cuerpo returns 0, and benchmark::Shutdown and closing the global connection move out of this file.

There is one ordering change to think about. Before, the rows were inserted before the global connection was opened. Now abreBase probably opens gCnn first, and the separate cn writes while that connection is alive. cn is closed before any read, so the global connection should see the committed rows. I still need to confirm that nothing in abreBase caches a row count or an open recordset first. I also need to check that abreBase sets gEsAdmin, or some equivalent, as the old hand-wiring did, and that its base creation matches what kx::test::creaBase produced, since the INSERT depends on those MV_ASIENTOS columns.

The exit code used to be driven by op->mensajes. cuerpo now returns 0 on success, so principal has to keep turning any operator message into a failing status. I expect it does this the way the other converted benchmarks rely on, but I'll read it to be sure. The behaviours I need preserved are these: an unrecognized argument still stops the run with a non-zero code, and a dialog during the run still fails the benchmark rather than passing silently.

To verify, I'll run the binary normally and check three things. It exits 0, it reports the three benchmarks with medians over 7 repetitions, and it prints both AbrirRecordset ratio lines, which depend on the exact aggregate names such as BM_AbrirRecordsetLectura/repeats:7_median. A run with a bogus flag should fail at once. If the recordset path ever disagrees with direct sqlite3 reads, the differences message and exit code 1 should still appear, before any timing is done.